The status panel in the main window and the zone editor each keep their own copy of the area colours (yellow, orange, red). The status panel also converts stored zone areas into outlines on its own. The command-line tool needs the same zone handling for its reports, so these should come from one shared place. Otherwise the window, the editor and the tool can drift apart in how they colour and draw zones.

Right now the StatusPanel constructor builds a fixed array of three brushes and creates one QGraphicsPathItem per brush. areaOutline scales each stored point by a tenth and flips its y. It then picks polygonZonePath, arcZonePath or buildRectangleZone depending on regionType. NoRegion gives an empty path and true, and single-value types give false. ZoneEditor::zoneBrush repeats the colour choice in a switch where anything past 1 falls through to red. I want the colour to come from ZoneGeometry::zoneColor(area). The panel should then loop over kAreasPerChannel instead of over a literal array, so the number of zone items follows the constant.

areaOutline becomes a thin forward to a shared storedAreaOutline, which probably lives next to the zone geometry code. That function has to keep the current contract exactly: the divide by ten with the y flip, an empty path plus true for NoRegion, and false for types with no outline. Tests should pin down that each region type gives the same path as before and that single-value types still return false. They should also check that zoneColor matches yellow, orange (255,128,0) and red for areas 0, 1 and 2.